The simulator's descriptive types use the "Spec" suffix: GaugeSpec, DeviceSpec, CharacteristicSpec, DescriptorSpec. They are plain data that describe what a simulated gauge or device is: model, serial, files, memories, faults, reply delays and list piece size. "Spec" reads like a protocol specification or a test spec, and that is confusing next to the protocol code. I want these types named as definitions throughout the simulator, including the header, accessors, members, parameters and tests. Behaviour stays exactly the same. This is a naming change only, so the code reads consistently.

Today the simulator's protocol class, GaugeProtocol, takes a GaugeSpec by value along with a start clock. It stores it in spec_ and reads it everywhere. replyDelayMs is added to every reply's delay. memoryChip and battery feed the gfi and gcv answers. listPieceSize chops the ls reply into pieces. files is searched for fr. faults drive applyFaults. firstFileHandle seeds nextHandle_, with a floor of 1. resolvedGauge fills in the model defaults from modelInfo. The World side has the same pattern with DeviceSpec, CharacteristicSpec and DescriptorSpec. Nothing is wrong with the behaviour. The problem is only the word "spec", which clashes with how we talk about the wire protocol.

The fix is a pure rename. GaugeSpec becomes GaugeDef. The header moves from sim/gauge_spec.h to sim/gauge_def.h. The accessor spec() becomes def(), and the member spec_ becomes def_. Constructor and resolvedGauge parameters named spec become def. The comment on selected_ now points into def_.memories. On the device side, DeviceSpec, CharacteristicSpec and DescriptorSpec become the matching Def types, and DeviceState's spec field becomes def. I considered a type alias to keep the old name working during a transition. I'm not doing that, because two names for one struct is exactly the confusion I'm removing, and the simulator is internal enough to change in one go.

The resolvedGauge comment is worth rewording, not just substituting, since "the spec with every model's default resolved" no longer parses well. Something like "the gauge with every 'the model's' default filled in" matches the field comments in the struct, such as name being "" meaning the model's.

Edge cases are mostly about missing a spot. Local variables named spec in the test file must change alongside the type. Otherwise they compile but read inconsistently. The World::create loop over scenario.devices also binds a variable named spec. Anything reading d_.spec.address in the LockedContext after() and goOffline() lambdas has to follow the field rename. I also need to check the remaining users of the old include path: the scenario loader probably parses into these structs and includes the header, and any build file listing gauge_spec.h must list gauge_def.h instead. A grep for "Spec" and "spec_" across the sim directory after the change should come back empty, apart from unrelated words.

In this test file, family5() and family4() now return GaugeDef and build one locally before resolvedGauge. Every test that tweaks a field now uses a local called def. The tweaks are listPieceSize = 8, firstFileHandle = 55, replyDelayMs with faults, a Disconnect fault, and live.repeat = false. ResolvedDefaults builds a bare GaugeDef for the XK model.

No assertions change, and that is the point. The existing tests already pin down the behaviour that must survive. The ls reply starts "$ls?" and ends "m001 s002 t003 setup!" when pieced at 8. A first handle of 55 gives "$fr?55 168!". A NoReply fault strikes once on gcv. Disconnect takes effect after two blocks on rd. A non-repeating live stream ends with an empty notification. Memory file sizes are 160+8 and 160+36. XK resolves to "FLUX XK", "mVs" and 3 decimals. If all of these still pass unchanged after the rename, the rename is behaviour-neutral. I don't plan to add new tests.